When a btrfs volume holds a nested subvolume, the walk reports that subvolume's folder under the same inode number as the walk's root, so the root's record is overwritten by the subvolume entry. Nested subvolumes should be left out entirely so that every inode is reported exactly once and the root stays correct.

At present a folder on another device, such as a nested btrfs subvolume, is treated like any other mount: it is reported as an entry of its parent but not entered. That works for real mounts, whose directory entry carries an inode of this volume. A nested subvolume is different. Its getdents64 d_ino is not an inode of this volume but the subvolume root's number, which is the same as the walk root's. Reporting it therefore collides with the root record. So in readFolder, for each directory entry that is a folder, I run statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and ask for STATX_MNT_ID. If the mount id equals s.rootMountId but the device major or minor differs from the root's, I skip the entry before batch->add. Entries on other mounts are still reported, and if statx fails the entry is still reported.

The header comment has to describe this split between mounts and subvolumes. A test needs root, the btrfs tools and a loop mount inside a private namespace. In a volume containing a normal folder and a subvolume, it should pin down that the root, the folder and its file are the only records, that there are no duplicates, and that the root keeps parent 0 and its given name.